Several tests put a gtest assertion macro as the unbraced body of an if, for example the Z-depth check in the deep-curves pipeline test. That form is fragile, since these macros can expand to if/else. It also trips dangling-else warnings. Every such body should be braced, with the tests otherwise unchanged.

In the pipeline test that compares deep, curve and surface outputs of one render, I check that any covered pixel carries a Z above 1.0f. Coverage means f.at("A", x, y) > 0.0f, and the check is written as one line: an if whose bare body is ASSERT_GT. The gtest assertion macros can expand to an if/else construct. Nesting one under an unbraced if invites dangling-else warnings and a misreading of which branch owns the else. The same shape shows up in the process-link, equalizer, furtool and EXR output tests, so I fix it everywhere rather than in one place.

I wrap each body in braces and keep the condition, the assertion and any streamed message, such as the coordinates, exactly as they are. I considered rewriting the check as an unconditional assertion like "A == 0 || Z > 1". That would make the failure output less readable. No new test is needed. The existing tests should pass exactly as before, and the build should no longer warn at these sites.